When orva-ctl is given several ports, it opens them one after another and closes them one after another, so the opening and closing time of each device (lock files, drivers, network connections) adds up. A port that is slow or hangs while opening holds up every other port. Worse, the overall time limit only starts once every port has opened, so a blocking open or a close that waits can keep the program alive indefinitely. Each projector should be handled independently. The program must always end within the reply timeout plus the usual margin, and report any port that never answered.

Today run() builds one Session per port on the main thread, all sharing a single QtClock and QEventLoop. It opens every session in turn, sends the code on those that opened, and runs the loop until none is waiting. A QTimer backstop of timeoutMs + Backstop abandons the sessions that are still waiting. The sessions are destroyed, and so their lines closed, one by one when the vector goes out of scope. Session::open is synchronous, so the backstop is not even armed while an opening blocks. Nothing bounds the closing either. The Backstop comment already says it is meant to end the program "even if a line never reports back". In practice it only covers the reply phase.

I want every port's whole life on its own thread: open, send, wait and close. I considered keeping one thread and making the opening asynchronous, but open() blocks inside the engine and the line, and reshaping that is much more invasive. A QThread per port, with its own QtClock and QEventLoop created inside the thread, keeps Session unchanged. The Session header should state that a session lives on one thread, with a clock of that thread. The worker copies the Exchange out while the session still exists. It then lets the session go out of scope, which closes the line on that thread. Only after that does it store the exchange in its slot and set an atomic done flag with release ordering. This way the main thread never sees a half-written exchange. One consequence is that frames no longer wait for every port to open before going out together. Each port sends as soon as it has opened, and I accept that in exchange for not being held up by the slowest device.

The main thread waits on each thread against a single QDeadlineTimer of timeoutMs + Backstop. That makes the whole run bounded, and the limit does not grow with the number of ports. A thread whose wait succeeds is reset. A port counts as reported only if done is set and its thread has been joined. Otherwise I build an Exchange carrying the port name and timeout, with a lineError saying the line did not report back within the timeout plus Backstop milliseconds. evaluate() and the printers then treat it like any other failure.

A stuck thread is the awkward edge. It still references its Port entry and the Request, and a QThread destroyed while running aborts. So I cannot simply return and let the vector unwind. When any thread is stuck, I flush both out and err explicitly, because _Exit skips stdio flushing, and call std::_Exit with the computed status. I can't stop a thread caught inside a driver call safely, so ending the process is the honest choice. The file then needs QDeadlineTimer, QThread, atomic and cstdlib, and QTimer is no longer used.

Opening many devices at once makes each opening's cost matter more. Session::open currently calls m_engine.start(), which opens the line at 19200, and then changes the speed. That can open the device twice, each time with a lock file. I'll make it follow the operator's order instead: chooseSpeed on the closed line, then choosePort(Port::Com1), so the line opens once. The header comment on open() changes to match.

A test should cover several ports where one blocks in open or in close. The others must still report their outcome, the blocked one must get the "did not report back" error, and the process must end with the right exit status soon after the deadline. A single-port run should still print its line without the port prefix and return its normal status.